The solver's pass numbering is a set of bare integers with different bases: the outer iteration counts its sweeps 0 and 1, the post-solution update counts its passes 1 and 2, and the post modes are the raw OITNO values -1 and -100. This is easy to get wrong. Passes and the update mode should be named, while step observers still receive sweep 0 or 1 as they do now.

Right now OUTER loops an int `sweep` from 0 to 1, writes it into `CURCOMP.IPASS()`, and passes it straight to `observe_step`. `post_passes` writes 1 or 2 into the same field, starting at 2 when `OITNO` is -100. So `IPASS() == 1` means the second sweep in the outer iteration but the first pass in the post update, and a reader has to know which routine set it. With the callers moving to a `Pass` value set through `set_pass`, OUTER no longer has a 0/1 integer to hand to observers. I keep the `StepObserver::at` signature as an `int32_t sweep` so existing observers and their checks don't change. The translation goes in one place next to the observer: a `constexpr` `sweep_number(Pass)` that maps the first pass to 0 and any other to 1. I don't cast the enum's underlying value, because that would tie the observer's numbers to how the enum happens to be declared. The header needs the include that brings in `Pass`, probably "instance.h".

The header comments also change. The POST point refers to the update mode instead of the -1/-100 literals, and the `sweep` doc points at `sweep_number`. One edge case matters: an attempt that gives up during the first sweep returns early and must still report 0. Tests should pin down the mapping for both passes. They should also check that an observer sees SWEEP with 0 then 1 on a normal iteration, and only 0 when the first sweep aborts.